In the browser window's password sheet, picking a saved password from the password book's menu fills the field, but pressing Return afterwards does not confirm it. Focus is left on the menu's button, which does not take Return. A password chosen from the book should be confirmed with Return exactly as a typed one is. Otherwise keyboard users have to reach for the mouse or click Confirm.

In PasswordSheet, fillPasswordBookMenu hands PasswordBookMenu::fill a callback that only calls m_field->setText(entry.password). After the menu closes, focus probably goes back to the button that opened it. Return then lands on that button, which ignores it, so nothing confirms. The fix belongs in that callback: after setting the text, call m_field->setFocus(). The field's Return already confirms, so choosing from the book then behaves like typing. I'd rather do this than give the menu button a Return handler, because one path to confirm is simpler than two.

The window test PasswordSheetFollowsThePrompt currently types "pw" into the field and clicks confirmButton, which never exercises this. I'll change it to store "pw" in the book under "home" with addManualPassword as an extraction password, then find the sheet's QMenu and emit aboutToShow so it fills. It then picks the action whose text contains "home", waits for the sheet to be the active window so focus is meaningful, triggers the action, and sends Return to QApplication::focusWidget(). The test needs an include for QMenu. The existing expectations should still hold: the prompt clears, the sheet goes away, and the next call follows.